The GL program tests record GL calls with a recorder that lives in the GL test fixture's own support header. It only ever sees a fixed set of state and uniform calls, and it takes a bare true/false argument for whether calls also reach the driver. Other test suites that want to watch GL traffic cannot reuse it. We want one shared call recorder in the common test support code. By default it should record every call and still pass each one to the real driver. Tests should be able to narrow it to state and uniform calls, or keep calls from the driver, when they need to.

Today each test here that watches GL opens a `gltest::GLCallRecorder recorder(true)`, and the `floatsOf` helper takes a `gltest::GLCall`. That recorder is declared in the GL test support header. It wraps `kitetest::GLTableOverride` and records the state and uniform calls the engine makes. The `true` means each call also goes to the real driver, and that matters here: these tests build real programs on the Mesa context and need real locations back. The recorder is moving into the shared support code as `kitetest::GLCallRecorder`, and the GL support header will keep only the fixture and a `gltest::kStateAndUniformCalls` list. So this file has to follow.

The mechanical part is simple. I include `support/GLCallRecorder.h` and retype `GLCall` as `kitetest::GLCall` in `floatsOf` and in the loops over `recorder.named("Uniform4f")`. The new call type appears to keep `name`, `args` and `text`, as the other suites use them. So the comparisons against `getBuiltInUniformLocation` and the float slices should keep working unchanged.

The real decision is which constructor each test gets. The new default records every call and forwards it to the driver. That is the natural replacement for `(true)` wherever a test only counts or picks calls by name: `DeleteProgram` after a rebuild, `UniformMatrix4fv` and `UniformMatrix3fv` for the built-ins, `Uniform4f` for time and random values, and `Uniform4f` never appearing for programs without time. Extra recorded calls, such as compile and link calls made while building a program inside a scope, cannot change a count by another name.

A few tests work differently. `EachSetterSendsOnlyChangedValues`, `LocationsAreCachedSeparatelyAndMinusOneSendsNothing` and `NullOrEmptyArraysSendNothing` call `getUniformLocation` inside the recording scope. They are about "only what changed is sent" and "nothing is sent". They probably also check the whole call list or its emptiness, not just one name. If those lookups showed up there, the assertions would be about the test's own lookups and not about the engine. So those three get `kStateAndUniformCalls`, which keeps them at what the old recorder saw.

`ALongerValueAtTheSameLocationIsSentWhole` takes its location before the recorder opens, so it can use the default. None of the tests in this file wants calls kept from the driver. Only the state cache suite, with its made-up names, needs the skipping option. Another place needs a different tool: the cache test that nulls `CreateProgram` only wanted the table, not a recording, so it should use `GLTableOverride` directly.

One edge case is that the default now records more than before. That includes work done while building programs inside a scope, as in the rebuild test, where compile and link calls will now be recorded too. That is harmless for a by-name count of `DeleteProgram`, and it gives `dump()` more to show on failure. Where a test asserts on the full list, I narrow the recorder rather than filter inside the test.

The test bodies themselves should not need new assertions. The point is that every expectation here holds unchanged under the new recorder. That shows two things: forwarding by default matches the old `(true)`, and the narrowed list matches the old fixed set. I still need to check the rest of the suite, including the program state tests, the cache tests and the state cache fixture. Each should pick the default or the narrowed form by the same rule, and nothing should still refer to the old `gltest` recorder once its declaration is gone.